A quick click, or a key tapped and let go between two frames, is lost today. Widgets read the mouse buttons and the keys held once per frame, so a press and release that both arrive between two reads leave only the final state: nothing looks pressed and the click never happens. This shows up with fast clicks, touchpads, scripted input and tests that press and release in one step. Every press and release should reach the widgets in order, each visible for at least one frame, with event times that stay true to when the events arrived.

Right now `MOUSE::on_button` applies a button event to the mouse state as soon as it arrives. `is_key_down` answers only from the key map of the last platform frame, and only while the window exists and has the focus. Widgets poll this state once per frame. A press followed by its release before the next poll overwrites the press, so the widget only ever sees the button up. A key that goes down and up between two key-map snapshots never shows as held. Without a window, `is_key_down` always returns false, so headless runs can never see a key at all.

I want to add "input frames". A button that changed in the current input frame keeps showing that change until the frame ends. Its next change, and every mouse event after it (motion, other buttons, the leave that releases everything), goes into a small queue of held events on `MOUSE`, oldest first. `MOUSE::next_frame` lets those events in, in order, until it reaches the next change of a button that has already changed. Holding motion as well as buttons matters: a widget must see the position that went with the press, not a later one. For keys, `KEY_QUEUE` remembers the symbols pressed in the frame, and `is_key_down` also counts those. With a window, that only applies while our window has the focus. Without a window, those symbols are all it has. I thought about handing widgets a full event stream instead, but they are built around polling state, and that would mean rewriting all of them. Deferring the next change keeps polling correct.

The tricky part is deciding who ends a frame. The page manager reads input exactly once per frame, so it should call `end_input_frame` after its widgets have looked. Without a page manager, each platform frame should end one, so plain programs still work. `platform_input_frame` does nothing while a reader exists. The page manager's destructor has to call `forget_input_frame_reader` so platform frames take over again. The test input driver must call `platform_input_frame` before each press, release and key. Its `click` should put the press and the release into the same frame, because that is the case this work is about. The driver's constructor must also clear the held queue, `changed_in_frame` and the pressed keys.

Edge cases: the pressed-key list has room for only 8 symbols, and a key is recorded once per frame. The held queue holds 32 events, so I still need to decide what happens when it fills, probably applying the event at once rather than dropping it. Event times stay the times of arrival, so a held release does not look later than it was. A symbol of 0 is never recorded as pressed.

Tests should cover these cases. A click within one frame shows the button down until `end_input_frame`, then up. A double click spreads over frames in order. Motion after a held release waits with it. `is_key_down` with no window is true for a key tapped in the frame and false after the frame ends.